The batch run panel has no way to say where the still is. Boiling points shift with air pressure and altitude, and the companion tool can take both, but neither can be entered in the panel. Users want both fields available when setting up a batch run.

The study keys test lists, for each tab, the controls a keyboard user should reach in order. The batch tab's list today goes Charge, Charge unit, Start temperature, then Policy, with nothing for air pressure or altitude. The panel is gaining two optional inputs, and the natural place for them is beside Start temperature, because all three describe conditions at the start of the run. So the expected list gets "Air pressure" and "Altitude" between Start temperature and Policy. Everything after them keeps its present order.

On the argument side, the two values should follow the same rule as the stop fields: they go into the optional table and are passed as --pressure and --altitude only when non-empty. That way a blank field leaves the tool's defaults alone. The batch panel test should add a case that sets only the altitude, with temperature-based cuts and a temperature-based product stop, to show the head thermometer still works at height. The panel's tab order, and the labels these keys look up, probably need a look so they match this order.